Once the camera link is set up, the program does nothing with the camera's pictures. The hand-over after set-up and the upload host are stubs: no picture index is read, there is no Preview, nothing downloads into Capture windows, and there is no delete or reload. The count the upload uses only exists because tests set it by hand. The program should load the camera's picture index after set-up and support previewing, downloading, deleting and reloading pictures. Uploads should add their new entry to that real index, and the camera command-line harness should treat connecting as done once the index has loaded.

Right now Program holds a LinkHandOverStub as the object LinkSetup hands over to once the camera is up, and an UploadHostStub as the host of PictureUpload. It also keeps a stray IndexLoaded flag. Upload tests poke receivedCount and reportedCount on the stub to fake a picture count. Transfer channels 0 and 1 have no handlers, so index and download packets go nowhere. TimerFired only routes timers to the frame window, the live window and Openfile windows. The cause is simply that the picture side was never wired in.

I'll add a CameraPictures member built from its own CameraPicturesContext. That context gathers link, line, timers, shell, memory, the display palettes, the transfer and thumbnail buffers, the two scratch files, a lambda that builds a SaveContext, and callbacks into linkSetup for the disconnect dialog and resetup. A PictureHandOver over cameraPictures replaces the stub, and a PictureUploadHost over cameraPictures and ports.shell replaces the upload stub. Declaration order matters. cameraPictures reads the save state, the JPEG state and freeSpace through MakeSaveContext, so those have to be declared before it, and linkHandOver has to come after it. That is why I'm moving the save state up and renaming it to saveJpeg and saveState. I'd rather go through a SaveContext factory than copy references, because freeSpace is a pointer that tests swap for a scripted disk. linkSetup is declared after cameraPictures, but its callbacks are lambdas called later, so that is fine. IndexLoaded moves into the index itself.

Window ids now collide. Capture windows count from 100, which is where nextWindowId_ starts today for Openfile windows. Openfile ids will start at FIRST_OPENFILE_WINDOW (50,000) instead. TimerFired checks the frame, live and Openfile windows first and passes anything else to cameraPictures.TimerFired. The constructor registers channels 0 and 1 for IndexPacket and DownloadPacket.

Elsewhere, the CLI harness should wait for index.IndexLoaded rather than the stub's counter, and it should not count the camera's empty-card message as a failure. Upload tests should give the simulated camera sample pictures and wait for the real index to load. They should then check that the camera ends up with one more picture (12 becomes 13), that Preview is repainted, and that the data-transfer please-wait ends.